The platform interface header wraps the `SettingsStore::read`/`write` and `MessageBox::show` declarations at a narrower width than the project's current formatter uses. The Qt implementations are being reformatted to match. This header should follow the same layout so the formatter leaves it unchanged and future edits don't produce whitespace churn.

The pure virtual `read` and `write` in `SettingsStore` each put two parameters per line. `MessageBox::show` breaks after `title`. Both follow an older, narrower column limit. The Qt settings store and message box are being reflowed to a wider limit, with flatter `case` labels, so this header now stands out. Running the formatter over it would produce the same layout change. No behaviour is involved. Signatures, parameter order, `= 0` and the comments stay as they are, and the overrides in the Qt classes keep matching exactly.

I am only reflowing the declarations, not renaming or reordering anything. That keeps overriders and callers untouched. The comment above `writeAll` is left alone in this hunk. Other headers that implement these interfaces probably need the same pass and still need a look. There is nothing for a test to cover beyond the build still compiling and the formatter check reporting this file clean.